Saving over an existing file fails when the file itself is writable but its folder is read-only. No temporary file can be made beside it, so the save throws "Permission denied", even though a plain overwrite would work. Such saves should succeed by writing the file in place, as other programs do. Saving a new name or a read-only file there should still fail. A full disk should fail before the old content is touched.

Today the AtomicFile constructor writes to a temporary made beside the target and renames it over the target on Commit. Where CreateTemporary fails, it calls Fail(errno) at once. In a folder without write permission, that failure is EACCES or EPERM even when the target is a regular file the user may write. I will treat exactly that case, an existing target plus EACCES or EPERM, as a reason to open the target with O_WRONLY and mark it as overwritten. Every other error still fails. A new name in that folder, and a read-only file there, still throw "Permission denied". I must save errno before clearing temporary_, so the clear cannot touch it.

Writing in place costs two things. First, old bytes past the new end survive. So I track the end: appended_ covers sequential writes and end_ is the furthest byte reached, including WriteAt. Commit then ftruncates to end_ and fsyncs. Second, a failure part way spoils the file. A Reserve call using fallocate makes a full disk fail before anything is written, and it tolerates EOPNOTSUPP and ENOSYS. ReplaceFile should call Reserve, and the bitmap writer probably should too. Tests should cover a shorter write truncating the file, a hard link sharing the new content, refused targets, and a size limit leaving the old bytes whole. The header comment must also say that a failure or cancel while writing in place leaves the new bytes written so far over the old ones.